The main form's image code handles GDI resources by hand. FitToWindow gets a screen DC, creates two memory DCs and two bitmaps, selects objects into the DCs, and then undoes each step in a long explicit sequence. This file also has its own hourglass-cursor class, which other places cannot reuse. The manual release is fragile: if a line is dropped or an early return is added, a DC or bitmap leaks or stays selected. The wanted outcome is that every DC, bitmap and selection in these handlers is released automatically when its scope ends, and that the wait cursor is shared code.

At present FitToWindow calls GetDC for the screen, CreateCompatibleDC twice, win::CreateBitmapFromImage, and CreateCompatibleBitmap. It selects both bitmaps, stretches with HALFTONE, and then restores the selections, deletes the DCs, releases the screen DC and deletes the source bitmap, in that order. Only after that does it call win::ImageFromBitmap on the target and delete it. The sequence works, but only because every line is present and nothing in between returns. The hourglass is an anonymous-namespace WaitCursor in this file, so any other slow operation in the program has to write its own.

I want scoped owners for each GDI resource: a window DC, a memory DC, an owned bitmap, and an object selection that restores the previous object. Other parts of the program are moving to the same helpers. The image view's paint and palette code, the owner-draw list and the toolbar glyph loading all need them, so the types belong in a shared GDI header and not in this file. The wait cursor likewise moves to its own win header, and lbPicNamesClick and cboViewPercentClick use it under the win namespace.

The risky part is destruction order, because locals are destroyed in reverse order of declaration. Inside FitToWindow I give the selections their own inner block. They are declared after the bitmaps, but the inner block makes the point explicit: both bitmaps are deselected before ImageFromBitmap reads the target. GetDIBits-style reads of a bitmap still selected into a DC are not reliable. After that block closes, target stays alive long enough to be converted. Then the outer block ends, and the bitmaps go before the memory DCs, which go before the screen DC. For this reason the DCs are declared first. Because the conversion now happens inside a scope, its result has to escape, so stretched becomes a std::optional<imaging::Image> assigned inside the block. I assume ImageFromBitmap returns something assignable to that optional; the existing code dereferences its result, so probably it already returns an optional. I still need to check that. The later check on stretched, the clipboard round trip and SetCurrent stay as they are.

There are edge cases. CreateBitmapFromImage or CreateCompatibleBitmap could return null, so the scoped bitmap must tolerate a null handle and not call DeleteObject on it. The same applies to a selection of a null object. The existing guard for a non-positive client size still returns before any resource is acquired. The new includes are <optional>, win/gdi.h and win/wait_cursor.h. Whatever else uses the old WaitCursor name needs a look.

Testing GDI ownership is awkward, but a test should check that the output has not changed. FitToWindow should still put an image of exactly the client width and height into the session. A GDI-object count taken with GetGuiResources before and after repeated calls should stay flat, and the cursor should be restored after the click handlers return.